The command-line tool handles mistakes in its own arguments poorly. With --json given, a bad option or value still comes back as plain text, so scripts cannot read it. --json, --lang and --config are only accepted before the subcommand. A mistyped subcommand gives a generic complaint instead of saying that no such subcommand exists and listing the real ones. An empty value, such as --port "" from an unset variable, is quietly treated as if it were left out. A roster that reaches a file-size limit kills the process instead of being reported as a failed write.

Right now main calls app.require_subcommand(1) and, on any CLI::ParseError, hands the error to app.exit and maps a non-zero result to Exit::Usage. That prints CLI11's own text no matter what ctx.json says, and ctx.json is not set yet at that point anyway. The checks that run after the parse (bad --lang, bad --port, station without --auto-read or --auto-set, set without --now or --at) each call PrintError and return Exit::Usage directly, so they also bypass JSON. I want every usage failure to go through Report with a Failure{Exit::Usage, "usage", ...}. JSON callers then get the same kind of record they get for any other failure. I will put that in one small helper. It adds the "Run with --help" hint only for parse errors and a missing subcommand, and only in text mode.

The JSON problem has an ordering catch. CLI11 can throw before it ever reaches --json, for example on a bad option that comes earlier on the line. So I scan argv for --json myself before parsing and set ctx.json from that. The scan stops at "--", so a literal argument after it does not count. Calling app.fallthrough() lets --json, --lang and --config come after the subcommand too, which is what users naturally type.

For an unknown subcommand, a required count of exactly one makes CLI11 fail in its own words. I will relax it to require_subcommand(0, 1) and check afterwards myself. If no subcommand was parsed, the error becomes "a subcommand is required" followed by the list of names. If the parse failed with a CLI::ExtrasError and no subcommand was taken, I look at app.remaining(). When the first leftover word does not start with '-', I call it an unknown subcommand and list the real ones. An unknown option still keeps CLI11's own message. I still need to confirm that remaining() is filled in when ExtrasError is thrown. The --help path, exit code 0, has to stay exactly as it was, including naming the --config file in the description.

Empty values matter because the code treats port.empty() as "use the adapter found". So --port "" from an unset shell variable silently talks to some other logger. Rather than add checks one option at a time, I will walk every option of the app and its subcommands recursively. Each option whose get_expected_min() is above zero gets a validator that rejects an empty string. Flags expect no value, so they are left alone. The walk has to run after every option is declared, just before parsing.

Ignoring SIGXFSZ belongs here because main is where the process sets up signals. Under a file-size limit, a write past the limit would otherwise end the process. Ignoring the signal turns it into a failed write with EFBIG, and the roster code, which now reports failed appends and trims partial lines, can then report it like a full disk.

Tests should check the following. With --json and an unknown option, the output is a JSON usage failure with the usage exit code. The same holds when --json comes after the subcommand. A bare unknown word is named as an unknown subcommand with the list of names. An empty argument list asks for a subcommand. --port "" and --at "" are refused. The bad --lang and bad --port messages come out as JSON when --json is given. --help still exits 0. A roster write under a low file-size limit fails with files-not-written instead of killing the process.